The main window is getting a box for a part tolerance (every part's tolerance, in percent), but keyboard handling leaves it out. Tab and Enter skip it, so a user working from the keyboard cannot reach it the way they reach the target, tolerance, max-parts and range boxes.

Today the main window's keyboard table lists its input rows as RowTargetBox, RowToleranceBox, RowMaxPartsBox and RowRangeBox. The initializer that hands them to mainTable also carries a hard-coded count of 4. The new RowPartToleranceBox is an edit box like those four, so it belongs in mainInputRows. The code that uses that array, probably focus movement and Enter-to-execute, walks it only up to the count it is given. If I only append the row and leave the count alone, the new box is silently ignored.

So I append RowPartToleranceBox at the end, which keeps the existing order of the four. I also replace the literal 4 with a constexpr count taken from sizeof on the array, so the count and the array cannot drift apart the next time a box is added. The check boxes RowWithinTolerance and RowQuantities are not text inputs, so they stay out of this list.

A test should check two things. Tab from the range box should now reach the part tolerance box. Enter in that box should behave like Enter in the other input boxes.